When the sync checks whether the vault changed, it lists the `cycles` folder and then asks for each file's stamp one by one. For a local folder that means one directory read plus a separate path lookup per file, which is slow on large vaults. The check should get every cycle file's name and current stamp in a single pass. Names and stamps must match what listing and per-file stamp lookups give today.

Today `VaultSync::readChanged` and `checkUnchanged` call `list("cycles")` and then `stampOf("cycles/" + name)` for each entry. I want a base-class `listStamped` on `StorageBackend` whose default does exactly that, so other backends keep their behaviour. `LocalFolderBackend` overrides it with one `opendir`/`readdir` loop. Each entry's status comes from `fstatat` relative to the directory handle, and `stampFor(st, now)` turns that status into the stamp, with a single `now`. The override has to filter the way `list` does: it skips `.`, `..` and temporary names, drops anything that is not a regular file (when `d_type` is unknown it checks with a non-following stat), and treats an entry that vanishes mid-scan as absent. A missing folder gives an empty list, not an error. The callers then use the listed stamp. Root files pass no stamp and are always read in full, with no stamp check.

The test in the LocalFolder stamp case should pin down that `listStamped` equals `list` paired with `stampOf` for the same names. The folder should hold a subdirectory and a `.orvane-tmp-` file that must not appear, so exactly two entries remain. An absent folder should give an empty result. Comparing sorted pairs needs `sorted` made generic over the element type.